The app starts without any sound service, so no job can find a sound device to create or play sounds. At startup the app should make a sound device on its window and publish it. It must stay published even when the machine has no audio output, so sounds still play silently.

Right now GearApp::Init creates the window, input and mouse, attaches them, and hands them to the root job, but it never touches sound. A sound device class already exists: it is initialized with a window, probably because it runs its mixing timer on that window. The tests expect it to be found by IID_IGPcmDevice. So the app has to create it through CreateService, call Initialize with the window, and Publish it. I publish whenever the device object exists and ignore what Initialize returns. Without audio output the device should still be handed out and make silent sounds, so callers never have to check for a missing device. I keep a ref_ptr member for it, add a GetPcmDevice accessor, and release it in the destructor. I release it alongside input and mouse, before the window and the hook go away, because its timer depends on the window.

The tests should check several things. After Start the device is findable and is the same object GetPcmDevice returns. The output gets opened and exactly one timer runs on the window. Shutdown withdraws the device from the service list. When sound is unavailable, the device is still published, a memory sound can be created, Play returns S_OK, and IsPlaying reports false.